The PCX writer currently reports what it decided by changing the caller's IOParams. Asking for four samples per pixel comes back as three in the record. Writers should only read the settings they are given. Whatever adjustment they make should be visible in the file and in what the call returns, so callers keep their own settings intact across saves. The PCX writer tests should check the new behaviour.

Today the PCX test helper `run` wraps `test::writeToMemory` and throws away whatever the writer function returns. The test `SamplesAboveThreeAreLoweredInTheRecord` asserts that `params.SamplesPerPixel` drops from 4 to 3 after writing, so the test treats that mutation as the writer's contract. The writers are moving to a returned `WritePlan` that carries the chosen samples per pixel, bits per sample, palette and run-length choice. The ICO, TGA and TIFF tests are being switched the same way. So the PCX test has to capture that plan rather than read it back out of the params. I'll give this file its own `Written` that extends `test::Written` with a `plan` field. `run` fills the base part from `writeToMemory` and stores the writer's return value in `plan`. It still passes `params` through as a non-const reference, since the PCX writer's signature probably still takes one. Tightening that to const here, as the ICO and TGA helpers now do, is worth a separate look.

The renamed test should pin three things. First, the file itself carries three colour planes: byte 65 of the header equals 3, checked only after asserting the output is longer than the 128-byte header. Second, `w.plan.samplesPerPixel` is 3. Third, `params.SamplesPerPixel` stays 4, which proves the record is only read. Other PCX tests that read adjusted values from params need checking too.